Undo merging has a gap. When a control changes outside a gesture and then the user drags a control, and then the first control changes again soon after, the later change can join the earlier undo step. One undo then takes back more than intended. A gesture should always be an undo step of its own, so nothing before or after it merges across it.

Outside gestures, changes to a control are merged into one undo step when the same control changes again within a time window of the last change. Any edit in between breaks the run: a reset, a dice roll, a cable or an undo. That works because the rack's counters show them, tracked through editsAfterLastChange. A gesture does not break the run. beginGesture pushes an undo snapshot and opens the gesture, but it leaves lastChangedControl set. A quick non-gesture change to that remembered control after the gesture can therefore look like a continuation of the earlier run.

The simplest fix is to clear lastChangedControl in beginGesture. The next non-gesture change then always starts a fresh step. This does not depend on whether a gesture shows in the counters. I also update the comment to list gestures among the breaking edits.

A test should cover two orders. First, change control A without a gesture, run a gesture on control B or on A, then change A again inside the window. Second, a change before a gesture. In both, each side of the gesture must undo separately.